The two serial-line firmware benchmarks each build, by hand, a paced firmware handler, a pty printer double, a mocked device tree with a UART entry, and the serial settings for the connection object. The file also keeps its own helper that fills in port, baud, framing, model and function. That copy can drift from the port setup the other tests share. I want both benchmarks to share one setup for "a firmware printer on a paced 115200 serial pty", with port configuration coming from the common test helpers. Their measured behaviour should stay the same.

Today each iteration of BM_StreamedPty115200 and BM_BlockTurnaroundPty115200 repeats the same steps. It makes a FirmwareHandler in STREAMED or BLOCKS format and paces it to kLineRate. It starts a PrinterDouble in SERIAL_PTY mode with that handler and creates a MockDeviceTree whose ttyS0 UART, at index 4, points at the double's path. It then calls the local SetSerial. SetSerial sets the port name, 115200 baud, 8 data bits, no parity, one stop bit, no flow control, the model, and FUNC_FIRMWARE. The only differences between the two benchmarks are the handler format, the model (TAVRO63 or TAVRO61), and the target: a local CPorts in one, the global g_Ports in the other.

I will gather the handler, printer and tree into one small struct. Its constructor paces the handler, attaches it and starts the printer. A connect method takes a CPorts and a model. For the port side I will use the shared helpers SetUpPorts and PointPortsAt from doubleports.h rather than keep SetSerial. Otherwise this file would hard-code serial settings that other tests get from a common place. I could just move SetSerial into the new struct, but that keeps the duplication. Before dropping it, I still need to check two things. First, that SetUpPorts with FUNC_FIRMWARE gives the same 115200 8N1, no-flow settings. Second, that PointPortsAt with PrinterLink::Serial registers the UART under the name and index CPorts will open. If either differs, the benchmarks would measure something else or fail to open.

Member order matters. The handler is declared first, then the printer, then the tree. The handler is built before the printer's initializer runs, and printer.Start() runs in the constructor body once everything exists. Destruction runs in reverse: tree, then printer, then handler. That is the same order as the old local variables in the loop body, so teardown between iterations does not change. The struct is created fresh inside each loop iteration, as the old locals were. Each run therefore still gets a new pty and handler state.

To keep the rest of each benchmark body as it is, I bind handler and printer as references to the struct's members. Later uses of them, such as reading handler statistics or the printer, then read the same objects. In the block-turnaround benchmark, connect writes into g_Ports as SetSerial did. The local CPorts in the streamed benchmark still goes through ports.Open(), and a failure still ends in the "serial open failed" skip. The doubleports.h include has to be added. SetSerial goes away once nothing calls it.

To verify, both benchmarks should still open the serial port and finish without SkipWithError. They should transfer the same byte count, and their timings should match the line-rate pacing. That confirms the shared helpers configure the port as SetSerial did.